Opening a window of report grids is slow. Before deciding whether a cell's text should spill into the empty cells beside it, the spill pass measures every non-empty cell's text width. That shaping costs about a tenth of the open time. Opening should be faster, and spanning should behave exactly as it does now.

Today spillIntoEmptyCells goes through every row and column. For each non-empty cell it calls metrics.horizontalAdvance(text) plus margins and compares that with grid.columnWidth(c). Only after that does it count the empty cells that follow. Measuring happens first, so every piece of text in the grid gets shaped, even when the next cell is filled and nothing could spill. The span count is cheap because it only reads TextMatrix. So I count the span first and measure only when span is greater than 1.

The result has to stay the same. If text fits, or if no empty cell follows, we don't span and we don't skip. The old code skipped ahead by span minus 1 even when span was 1, which was a no-op, so moving the skip inside the condition is equivalent. Cells at the last column get span 1 and are never measured. A test should check that long text beside empty cells still gets spanned and that text beside a filled neighbour does not.